SOAP requests are handed to the XML parser without any check that their bytes are valid in the encoding the parser reads them in. A request with a stray 0xFF in UTF-8, an overlong form, an encoded or lone surrogate, non-ASCII bytes under a US-ASCII declaration, or a UTF-16 declaration on 8-bit text gets through. Its bytes then reach the database unchanged. Such a request should be turned away as a client fault. The fault string should say what is wrong and where, for example the byte and its offset. Valid Latin-1, UTF-8, UTF-16 and UTF-32 must still be accepted.

Today InvokeSoapCall passes the envelope straight to pugi's load_buffer with encoding_auto. The parser picks the encoding from one of three places: a byte-order mark, the first bytes of UTF-16 or UTF-32 text, or the declaration. It honours a declared Latin-1, but reads any other 8-bit text as UTF-8. It never checks that the bytes are valid in that encoding. A malformed sequence therefore parses, lands in a field value and is stored exactly as it came. The fix has to mirror the parser's own choice of encoding, so that I judge the text in the encoding it will actually be read in.

I want a check that runs before parsing and returns the reason as a string, or nothing when the text is fine. InvokeSoapCall turns that reason into ClientFault. Validating field by field after the parse would come too late, because by then the parser has already guessed and passed the bytes through. Converting the whole body to UTF-8 myself would duplicate the parser's work. The rule is the same for every method, so one gate at the entry point is the simplest place for it.

The detection order matters. UTF-32 comes first, by its marks or by "\0\0\0<" and "<\0\0\0", because the little-endian UTF-32 mark begins with the UTF-16 one. For UTF-32 the length must be a multiple of 4, and each unit must be at most 0x10FFFF and outside the surrogate range. UTF-16 is recognised by its marks or by "\0<" and "<\0". Its length must be even, and the units are scanned for a lone surrogate, reported at twice its unit index. For everything else I strip a UTF-8 mark and read the declared encoding with a small helper that looks inside "<?xml … ?>". ISO-8859-1 and latin1 accept every byte. A declared UTF-16, UTF-32 or UCS encoding on 8-bit text is a fault, since the text cannot be what it claims. Any other text is walked sequence by sequence as UTF-8. For a US-ASCII or ascii declaration, any code point of 0x80 or above is also rejected.

There are some edge cases. The encoding name is compared lower-cased and trimmed. The UTF-8 offset in the message is counted from after the stripped mark, which is fine as long as the tests expect that. I still need to confirm that DecodeUtf8Sequence rejects overlong forms and encoded surrogates, returning 0 for them, because otherwise "\xC0\xAF" or "\xED\xA0\x80" would pass. The same goes for the exact behaviour of Utf16Units, FindLoneSurrogate, TrimAscii and ToLowerAscii from the platform headers, which probably need adding or extending.

The fault texts name the byte in hex with its offset through fmt, so the includes grow by optional, fmt/format.h and the two platform headers. Nothing else in the call path should change. The parse and dispatch stay as they are for text that passes.

A test should send several bodies and expect status 500 with SOAP-ENV:Client and no response element for each. The cases are a 0xFF byte under a UTF-8 declaration, under a declaration without an encoding and with a UTF-8 mark; overlong and surrogate UTF-8; "ä" under US-ASCII; and a UTF-16 declaration on 8-bit text. One fault string should be pinned exactly, including its offset. On the accepting side, Latin-1 bytes under ISO-8859-1, well-formed UTF-8 with a four-byte character, and UTF-16LE with a mark should all answer correctly. Finally, UTF-16 carrying a half surrogate pair should be a client fault.